When a pending backup is merged at start-up and some of its rows do not fit, the app adds the rest, deletes the backup, and shows a separate notice. The rows that were left out are then gone for good. Such a backup should be kept aside like one that cannot be merged at all, with a single message that says where it went and which rows were left out.

Refusals should also give their real cause. A damaged Access file should be reported as damaged, not as another program's database, and every refusal should begin with the usual wrong-format line.

Today `ProgramImportService::mergeDatabase` handles a merge with rows left out by building the "No se han añadido %s filas de la tabla %s…" lines itself. It shows them in its own prompt, joined by '\n', and returns plain `MergeOutcome::Merged`. `Startup::mergePendingBackup` only looks at the outcome, so it calls `removeDatabaseFile(backup)`. The rows that did not fit are lost together with the only file that held them. Only `OpenFailed` leads to the set-aside path.

I want the service to stop prompting and return the lines in `report.rowsLeftOut`. Then each caller decides how to present them. Keeping the prompt inside the service would make start-up show two messages, one for the rows and one for the set-aside file. The tests should insist on exactly one. In `mergePendingBackup` I add an `inPart` case: merged, but `rowsLeftOut` is not empty. That case joins `OpenFailed` on the rename path, and its message starts with "La copia pendiente no se ha añadido entera y se ha guardado como %s." followed by the row lines. If the rename fails, the backup stays where it is. The user then gets the row lines plus `databaseFailureText`, and the next start tries again. For a full failure the message now starts with `GetS(157)`, then the set-aside line, then the reason if there is one. Lines are joined with '\r' throughout.

The Import button still needs to show the returned `rowsLeftOut` in one prompt, since the service no longer does. I need to check its handler. The chosen file is never renamed or removed in any case.

For the cause of a refusal, `mergeAccessFile` maps `ChildRead::FileRefused` to `SQLITE_NOTADB`, which reads as "not a database of this program" even for a damaged Access file. I'll pass `SQLITE_CORRUPT` when the file looks like an Access file. The check is either a "Standard Jet DB" or "Standard ACE DB" name at offset 4. Or the whole first 512-byte sector is zero and a data page marker sits at 2048 or 4096, which covers a lost header. Probably `databaseFailureReason` already turns `SQLITE_CORRUPT` into "El fichero está dañado."; I should confirm that.

In this test file the damaged-file loop should check the exact text, `GetS(157) + '\r' + why`, and drop the loose `startsWith("Formato incorrecto")` check. It should also gain a case with 512 zero bytes inside a memo's text at `kMemoPage + 1024`. A new Import button test should cover our own file with two `IntervaloInhabil` rows, one valid and one at 31. It expects exactly one prompt naming "1" row of that table, one row kept, and the file still there.

The command-line startup test now expects the partly merged backup to be set aside, with a two-line message. The set-aside table test gets `why` per case and the new sector and partial-fit cases. It checks that the last line equals `why`, and that the `GetS(157)` lead appears exactly when nothing was merged (`sheets` empty). The writer fixture gets Byte and Bool columns and compressed Jet 4 text so the damaged files are built the way the reader expects.